Scripts now only start through the QORA_SCRIPT variable, read once at start-up, so the separate public entry point that loads and starts a script from an arbitrary path is redundant surface. Remove it. Keep the run-behaviour notes in the header, along with the stored-state cleanup that goes with it.

Today start_script_file reads a file with read_script and hands the parse to run_parsed. Alongside it, script_load reads the path from QORA_SCRIPT under the Loaded mutex and stores the parse and the error. The Loaded struct also keeps a path string, but that string is only written in script_load, and only so it can be passed to read_script. Since getenv's pointer can go straight to read_script, the field carries nothing, and I drop it. The cached result stays in l.ok, l.parse and l.error.

The header comment on start_script_file also described the virtual-clock and real-clock running modes and the exit status 3 on overrun. That information still holds, so I keep it as a standalone note and delete only the declaration. Any remaining callers of start_script_file probably need to move to script_load with the variable set, so I still need to check for them. A test should show that a bad QORA_SCRIPT still returns false from script_load, with the reason in the error, and that an unset or empty variable returns true.